The simulated source's per-request callback is named "Schedule" across the test support and the player tests, but it only answers how long each download takes. The name reads as if it were a timetable of events, which misleads anyone writing tests. It should be renamed to say what it means, with comments to match.

Today SimSource takes a Schedule, a std::function that maps a SimRequest to a SimFetch (seconds taken plus a flag). Fetch calls it once per segment request and advances the SimClock by the seconds it returns. Nothing about it is a schedule. It is a per-request timing rule, and the player tests hold it in a Case field called `schedule`, build it with `constant`, and describe their inputs as "hand-made schedules". I am renaming the alias to Timing and the member and parameter to `timing_`/`timing`. A looser alias such as a plain lambda type would make the constructor signature harder to read, so I am not going that way. While I am in the header, I am moving the private now()/spend() helpers up beside media() so they no longer sit between data members.

In this test file, `constant` now returns SimSource::Timing, the Case field becomes `timing`, and the loop passes `c.timing` to the constructor. The header comment also changes to say "timings". The test name TEST(Player, Schedules) stays as it is. Behaviour does not change, so the existing cases keep pinning the same figures. Any other users of SimSource::Schedule probably need the same rename, or they will no longer compile. I still need to check for them.